The record timeline marks some history snapshots as duplicates that a dedupe of the history would not remove. For tables whose records have numbered rows, it sets the row number aside and matches each snapshot against the last older snapshot of the same row, skipping snapshots in between. The "same as older" mark is meant to show exactly what a dedupe deletes, so operators can trust it before running one. The timeline should flag only what the dedupe really removes, including for numbered rows.

Today `RecordTimeline::load` works out a `numbered` flag. It is set when the table has an orderno and orderno is not the record's key. In that case orderno is left out of the `stored` comparison and kept in `State::row`. Then `compare()` walks from each snapshot to older states until it finds a non-live one with the same `row`, and compares `stored` against that one. So two snapshots of row 2 with a row-3 snapshot between them can be flagged as equal. The dedupe probably compares each snapshot only with the one just before it, with every column but hisid, SaveTime and the key, so the row number counts too. I still need to check that against the dedupe code. Either way, the timeline's mark does not follow that rule.

The fix is to drop the per-row grouping. `stored` takes every history column except `surrogateKey()`, `saveTimeColumn()` and `keyColumn`, so orderno is compared like any other column. `sameAsOlder` becomes true only when the state is not live, a next state exists, that next state is not live, and its `stored` is equal. With `numbered` gone, `State::row` has no users, so it goes from the header. The `sameAsOlder` comment there needs rewording. Nulls stay distinct from empty text through the existing "\x01" and "=" encoding.

Edge cases: the live record is never flagged, and the oldest state has nothing to compare with. A snapshot whose only difference is its orderno is no longer a duplicate. Tests should build a numbered record with interleaved rows. They should check that a snapshot matching an older same-row one, with another row between them, is not flagged. They should also check that two back-to-back equal snapshots are flagged, and that the flags agree with the dedupe's count.